Every caller of the solver has to catch each error type on its own: the float fault, the jet answer, the refusal of "Calcular" and the non-numeric text. Each new error means more catch blocks in the command line and the Python module. The errors should share one common root that says which kind of error it is, so a caller can catch them all in one place and branch on the kind.

Today ErrorRechazo is a bare std::runtime_error that reuses its constructors. ErrorFlotante, ErrorTexto, ErrorArchivo, ErrorEscritura and ErrorChorro also derive straight from std::runtime_error, each unrelated to the others. So the command line has a catch per type, and so does the Python exception translator. Catching std::runtime_error alone would not work, because it loses which kind of error happened, and the callers need that: exit code, usage text, FalloNumerico or ValueError.

I'm rebasing each of these classes on ErrorTurmado from general/untError.h and giving each one its own TClaseError tag. ErrorRechazo carries TClaseError::Rechazo. Its explicit constructor takes the message text, the same single string it took before, so existing throw sites should still compile. Callers can then catch ErrorTurmado once and switch on Clase(). The solving path can also store one failure instead of letting several kinds propagate. A test should check that a refused input still produces the same message text and that Clase() reports Rechazo. It should also check that Python still raises ValueError for everything except floating-point faults, which stay FalloNumerico.